The fast path answers QUERY frames tagged for VLANs the host is not on. It also answers QUERYs whose source is one of the host's subnet broadcast addresses. Both should be left to the kernel. The planted-fault suite should prove that each of these mistakes gets caught.

This file instantiates a parameterized suite over planted_fault entries. Each entry has a name and a description of the misbehaviour, and the test name comes from info.param.name. The list currently ends with source_port_not_swapped. Elsewhere the program is getting a map of the host's VLANs and a map of its subnet broadcasts. The frame generator now aims tags mostly at the host's VLANs and adds subnet edges to its edge sources. The address cases are gaining broadcast-source checks. That means the differential run should be able to tell apart a program that ignores either map.

I add two entries, any_vlan_answered and subnet_broadcast_source_answered, each with a description of the visible symptom. The names probably have to match fault switches in the program's build. That needs a check, because a name with no matching planted fault would either fail to build or test nothing. The suite should show that each fault variant disagrees with the reference on some generated frame. For the VLAN fault, the disagreement needs a tag outside the host's VLANs. For the broadcast fault, it needs a source at a subnet's broadcast address.